Building the presentation snapshot computes a name sort key twice for most names. The grant, service and autostart lists already share one cache of keys. The installed-applications list builds its own keys from scratch, even though most application names also appear in those lists. On machines with many apps this is wasted work on every refresh. The installed apps should reuse the shared name keys. Their order must stay exactly as it is today: Finder-style by name, with ties broken by path.

Today `makeFrom` opens a scope with one `RecordOrder names`, reserves room for grants plus autostart items, and passes it to `appGroups`, `serviceGroups` and `autostartSections`. Only after that scope closes does it call `appsByName(apps)`. That function builds a fresh `NameSortKey(app->name, false)` for every app, so each application name is keyed a second time. I want `appsByName` to take the same `RecordOrder&` and pull each key from its cache. The call moves inside the scope while `names` is alive, and the reservation grows by `apps.size()`. Leaving `appsByName` with its own local cache would be simpler, but it would miss the overlap with the lists, which is the whole point.

The subtle part is which key the cache hands back. The current key is built with `false` as its second argument, and the apps list sorts the way the file browser does. So I need a cached lookup that gives exactly that Finder-style key, called something like `cachedFinderKey`, rather than assuming it equals the key from `cachedNameKey` that the lists use. If those differ, the cache must not mix them for the same text. Elsewhere the `RecordOrderKey` call sites stop taking the address of `cachedNameKey`'s result. That is probably because the cache now returns keys that can be held directly, and I should confirm that nothing still relies on reference stability. A test should pin down that the installed apps come out in the same order as before. It should cover names that also occur in grants or autostart labels, equal names ordered by path, and input in different scan orders.